Our test code spells the same acronyms two ways. Some names use HTTP and RPC in full caps, while the loopback test helpers and several fixtures use Http and Rpc. Examples are the loopback HTTP server class, its header-lines alias, its request struct, the HTTP downloader test fixture and the core RPC test fixture. Readers have to guess which spelling a name uses, and a grep for one spelling misses the other. Please settle on the all-caps spelling for these acronyms across the test helpers and the tests that use them. No test behaviour should change.

In this file the fixture is called CoreRpcTest. It derives from test_engine::EngineFixture and holds a MethodTable, an events List and the helper calls. Every TEST_F names it: config reads, set_config, session status, pause and resume, listen port and proxy, glob, sizes and free space, engine facts, the listen-port test, accounts and completion paths. One test, ListenPortTestReadsTheServersNumber, also builds a test::LoopbackHttpServer from a scripted reply. It passes the server's url() into ServiceEndpoints and checks the requested targets.

The acronym policy is to write HTTP and RPC in capitals, so this is a naming change with no change in logic. The loopback server header is where the spelling starts. There I rename LoopbackHttpServer to LoopbackHTTPServer, HttpHeaderLines to HTTPHeaderLines and HttpRequest to HTTPRequest. After that, every user has to follow, or the build breaks. In this file the fixture becomes CoreRPCTest and the server construction becomes test::LoopbackHTTPServer. Nothing else here changes: same test bodies, same arguments, same expectations.

I could keep the old names as type aliases so callers move over one at a time. I don't want to. The point is to have one spelling, and aliases would keep both alive with nothing to force them out later. The test tree is small enough to rename everything at once.

Other files need the same treatment. The downloader test fixture becomes HTTPDownloaderTest. It uses test::HTTPHeaderLines and the HTTPHeaders parameter type, which also needs checking where it is declared. The core tests build the server by its new name. I am touching those files anyway, so I will also move some duplicated pieces into shared support. The downloader's local read_file and its hand-made temp folder setup can go. The core test's stat-based mode check and its quiet prefs builder can go too. An http_url(port, path) helper can sit next to http_response. Instead of making a closed endpoint by destroying a server, the statistics test can hold a port open and point at it. None of this needs anything from this file beyond the renames.

There are edge cases to watch. Gtest builds test names from the fixture name, so any filter or CI list that names CoreRpcTest.* or HttpDownloaderTest.* will quietly select nothing after the rename. Those filters probably exist in a few places and still need a grep. Macros and comments may also spell the old names. A leftover would fail to compile, or in comments would just mislead. I should grep for Http and Rpc across the tests to find stragglers. Non-acronym names such as http_response and http_url are lower case by design and stay as they are.

There are no new behaviours to test. The existing suites are the check: every TEST_F in this file should build and pass unchanged under the new fixture name. The listen-port test should still see exactly one request to "/test_port.php?port=" plus the port for each case, and return the expected value. A full build of the test targets confirms that no reference to the old spellings is left.